When the display's surfaces are lost, for example after a mode switch or losing focus, QxDisplayRestoreSurfaces brings back the back buffer, z-buffer and software pointer, but 2D sprite surfaces are never restored. Sprites drawn after the loss come out missing or corrupted. Restoring the display should also bring back every sprite surface.

QxDisplayRestoreSurfaces currently restores the back buffer when it is separate from the primary's back buffer, restores the z-buffer when a device exists, and then restores the software pointer surface and reselects the cursor. It uses a local keep helper to fold each result into the returned value. Surfaces owned by the 2D sprite system are left lost, which is why sprites break afterwards. I'll call QxSurfaceRestoreAll from qx_sprite_system.h right after the z-buffer and before the pointer. Having the sprite system walk its own surfaces keeps the knowledge of what it owns inside that module.

The call's result isn't passed through keep, so sprite restore failures won't change what this function returns. That is probably right: sprites can be rebuilt later, and the display itself is still usable. The sprite system's restore probably redraws contents through QxBlitWaiting and QxFillWaiting. Those now take a maxTries argument, but it defaults to 0, which never gives up, so a surface that stays busy can still stall the restore unless a positive maxTries is passed. A test should lose all surfaces, call QxDisplayRestoreSurfaces, and check that sprite surfaces are usable again and the returned result is unchanged.